The catalog-build test helpers take an AppContext parameter named `app` that they never use. This triggers unused-parameter warnings when the tests compile. These warnings are noise, and they can fail builds that treat warnings as errors. The helpers should compile cleanly and keep the same behavior.

In TestCatalogBuild, three helpers receive an AppContext and never touch it. These are list, select and shownNames. list builds the entries through owner->State() and owner->Mask() and checks that the row count is 4. select marks rows in owner->State(). shownNames walks owner->Catalog().DisplayOrder. All three work through `owner`, so the named `app` parameter is dead and the compiler warns about it.

I could drop the parameter completely, but that means touching every call site. The parameter probably also keeps the helpers consistent with the rest of the test, which creates an AppContext and passes it around. The smallest fix is to leave the parameter unnamed and keep each signature as it is. That also beats adding Q_UNUSED lines to each body. Unnamed parameters change nothing at the call sites and nothing in behavior. No new test is needed, because the existing assertions, such as the row count of 4, still cover these helpers. I should check that the rest of the file has no other helpers that take an unused parameter like this.